The shifted case-range table near the top of this file does not match what the project's code formatter produces, so a formatting check would flag it. The table should be laid out the way the formatter wants, with no change to its values or behaviour.

Today kCWShiftedRanges lists each CW_CASE_RANGE entry on its own line, with trailing comments marking the Latin-1, Greek and Cyrillic ranges. The formatter, probably clang-format with its bin-packing of braced initializers, does not keep that layout. It wants the first two entries, {U'a', U'z', 0x20} and {0x00E0, 0x00FE, 0x20}, on one line, and the Greek and Cyrillic comments aligned to the same column as the Latin-1 comment. Because the hand layout differs from the formatter's output, a formatting check would flag the file as misformatted.

I could force one entry per line with a trailing comment after the first entry, or fence the table with format-off markers. Both add clutter just to fight the tool, so I am taking the formatter's layout as it is. The packed line is a little less readable, but the Latin-1 comment still sits beside its range. Nothing changes in the data: the bounds, the 0x20 and 0x50 shifts, and the order of the ranges are the same, so the case mapping must behave exactly as before. The existing case-conversion tests should pass unchanged, and the formatter check is what confirms the fix.